Importing a question file accepts a single question of any size. A question whose text, answers and feedback together exceed what the learning platform allows in one text (4,000,000 characters) should be skipped with a clear per-question reason. Reading then continues with the next question in GIFT, Aiken and Moodle XML files.

Right now the GIFT, Aiken and Moodle XML readers keep appending question lines, answers and feedback for as long as the pool is not full. A huge question is held whole in memory and is then handed to the pool, even though the platform cannot store it. Each reader needs to count characters while it reads and, once the bound is passed, drop what it has kept so far. It still has to follow the question to its end so that parsing resyncs on the next one. This shared file gets a translated reason through tooLongReason() and a code-point counter, characterCount(). The counter only skips UTF-8 continuation bytes, so a stray continuation byte counts as no character, and it needs no decoding step. Counting characters and not bytes matches how the platform bounds text.

The edge cases are a question that goes over the bound only in its answers, and one that goes over it on a single line. The skip should be reported at the line where the question starts. Tests should pin down the skip message, that line number, and that the following question still loads in each format.